Descending the tree stalls on memory at each level. The child's decoded node and its key and ref arrays are only requested after the child has been looked up. Lookups should overlap these fetches with the search so deep descents stop paying full miss latency per level, without ever risking wrong results.

Today an interior Node keeps its attr bits, packed_max_recno and packed_count, and nothing about where its children's decoded state lives. So each level of a descent first resolves the child and only then touches the child's node and arrays. Every level pays a dependent cache miss. I want each interior node to remember, per child, the last seen address of the decoded node, its keys, its refs, and the byte lengths. The next descent can then issue prefetches for the likely child while the search and lookup are still running.

These hints are only ever prefetch targets and are never dereferenced. That way staleness after eviction, split or rewrite cannot affect correctness. A bad hint wastes a request, and a prefetch of a freed address does not fault. I prefer raw pointers plus lengths over holding references, since references would change lifetimes. child_hints is a std::vector indexed like the children. Code that splits, merges or rebuilds children probably needs to resize or clear it, and the descent path must bounds-check the index before using it. Leaves leave it empty. Tests should check that lookups return identical results with hints present, stale, or absent, for example after forced eviction and restructuring.